The board library can only be seen through the command-line listing. Inside the game there is no way to open it and pick a board to play. The game list should end with a "Board library" entry. Choosing it should show every board with its size, the pieces to lay and its distinct solutions, and let the player pick one. If the library is missing, the game should say where it looked, in the same words the listing already uses. Players should not have to leave the game to find a board from the library.

Today the listing command does all of this work itself. It has its own `IsPuzzle` and `PiecesToLay`, a `SizeText` helper and a `ListingLine` that snprintf's a fixed row: name, size, pieces, distinct, all, then the board's name. `ListBoards` calls `FindBoardLibrary` and, when that finds nothing, builds the "no board library (looked in A and B)" text from `BoardLibraryCandidates` with `EscapedText`. The tests define yet another `IsPuzzle`. None of this can be reached from the game, and the in-game chooser will need the same pieces.

I'm moving these helpers into the library module so that both the CLI and the game share them. `LocateBoardLibrary` returns a `BoardLibraryPlace` holding the found folder, if any, plus the candidates it looked in. `NoBoardLibraryText` turns that into the message without the "lumora: " prefix, which the CLI still adds. That lets `GameHooks` locate the library once from `RunningProgramFile()` and pass the place through `MenuSetup` to the menu. I considered calling `FindBoardLibrary` again from the game and rebuilding the candidate list there, but that would duplicate the message logic the CLI already has.

The table also has to serve two callers. The game list probably has no room for the "All" column, so `LibraryTableHeading` and `LibraryTableLine` take `withAll`, and the heading lets the caller name the first column. I build each row with one snprintf for the fixed columns, an optional second one for "All", and then append the name as a std::string. Because the name is appended rather than formatted, a long board name is no longer cut off by the old 160-byte buffer. The fixed columns use `%.*s` with string_views, since those views need not be null-terminated. `PiecesToLay` is now passed as a string, not `%d`. Missing solutions still show "?".

Tests should check that the CLI output with `withAll` set is byte-for-byte what it was: the same widths, and the name after two spaces. They should also check the heading without "All", and that the missing-library message still joins the folders with " and " and escapes their bytes. The test file must drop its local `IsPuzzle`, or it will clash with the shared one. An end-to-end test can go through the game list to the "Board library" entry, using a generalized `ChooseFromGameList` helper.